Importing recipients from a large CSV file is slower than it should be. Most such files are plain UTF-8 without a byte order mark, yet every file is still run through the code-page and UTF-16 conversion before it is split into records, and long unquoted cells are scanned one byte at a time. I want plain UTF-8 files to import noticeably faster. Files saved in a locale code page or in UTF-16, and files with a byte order mark, must import exactly as they do today, and so must files that only turn out not to be UTF-8 partway through.

Today read_csv reads the file, passes every byte through spreadsheet_text_as_utf8, and hands the result to read_csv_text. That function sniffs the dialect and parses, and RecordSink feeds each field to TextBatch::add_utf8, which is documented as taking text already known to be well-formed. For a file that is already UTF-8, the conversion step is probably pure overhead: it has to inspect or rebuild the whole buffer before parsing starts. The fix is to make the common case skip that step while keeping it as the fallback.

The check should happen during decoding, not in a separate pass. Every byte outside ASCII lies inside a cell, because delimiters, quotes and CR/LF are ASCII, and the non-ASCII line breaks NEL, LS and PS are valid UTF-8 anyway. So TextBatch::add_utf8 can replace broken sequences with U+FFFD and clear a well_formed flag, and that catches every invalid byte in the file. I give RecordSink a strict mode that throws a small private exception at the first such field. A parse helper takes the strict flag, and read_csv_text_if_utf8 catches the exception and returns nullopt. I could instead parse leniently and look at the flag at the end, but a Latin-1 file would then be parsed in full and thrown away. Throwing stops at the first bad field without threading a flag through Parser. parse_csv and read_csv_text keep their behaviour and use the lenient sink.

Dialect sniffing runs before parsing and can throw ImportError. On input that is not UTF-8, that error should lead to the fallback and not reach the user. So I catch it, ask invalid_utf8_at whether the bytes are broken, return nullopt if so, and rethrow otherwise. The unclosed-quote ImportError raised after parsing still needs a look. In strict mode it probably only happens once every field has gone through the sink, but I should check that the swallowed cell is actually emitted before that check. In read_csv, I try the fast path only when there is no UTF-8, UTF-16LE or UTF-16BE byte order mark, because those cases belong to the existing conversion. The buffer is then moved into spreadsheet_text_as_utf8 rather than copied.

For long unquoted fields, I add an SSE2 scan behind QUILLPOST_SSE2 from utils/simd.h. It tests sixteen bytes at a time for the delimiter, for any byte up to 0x0D (compared unsigned through min_epu8), and for the lead bytes 0xC2 and 0xE2. At the first hit it jumps there with qCountTrailingZeroBits, and it returns only if the byte is the delimiter or may_break_line and line_break_length confirm a real line break. Otherwise it steps one byte and keeps scanning. The tail of fewer than sixteen bytes goes to the existing byte loop, so both paths make the same decision.

Separately, the mapping code calls trimmed on every cell. A small helper that returns the cell unchanged when neither end is white space, with a cheap ASCII test before falling back to QChar::isSpace, keeps the usual case simple and lets cells keep sharing their text.

Tests should cover several cases: a UTF-8 file without a BOM gives the same records as before; a Latin-1 file whose only non-ASCII byte sits in the last record still falls back and decodes correctly; a non-UTF-8 file whose sniffing fails falls back instead of raising an error; and BOM files take the old path. For the scan, test fields longer than sixteen bytes with the delimiter, CR, LF, NEL, LS or PS at different offsets, and with C2 or E2 sequences that are not breaks, such as "°" or "€".